The program's own way of finding its installed resources lives only inside the resources lookup, and it reads only /proc/self/exe. Other parts of the program need to know where the installed program keeps its files too. The lookup of the installed location should live in one shared place, and the resources lookup should use it. The QUILLET_RESOURCES environment override must keep working as before.

Today ResourcesFolder returns QUILLET_RESOURCES when that variable is set. Otherwise it uses a function-local static built by InstalledResources. That function follows the /proc/self/exe symlink and looks for share/quillet/resources beside the bin folder. If that is missing, it falls back to the compile-time QUILLET_SOURCE_RESOURCES path. This logic sits in an anonymous namespace, so nothing else can reuse it. Other code probably needs the same answer for its own installed files. Copying the /proc/self/exe walk again would spread the same guesswork.

I will move that search into platform/install_folders.h as InstalledResourcesFolder and keep only the environment check here. The new function must keep the old behaviour: it should fall back to the source tree when nothing is installed, and it should probably cache its result. I still need to check that. The includes change too: QDir is no longer used, and QFile is needed. A test should check that QUILLET_RESOURCES still wins. It should also check that without it the result matches InstalledResourcesFolder.